When a render has a size budget, the small pass at the quality asked is made up front at its own size. That pass costs about as much as the GIF itself. When the budget is tight enough that the GIF ends up only a few hundred pixels wide, even at the lowest quality, the larger pass is wasted work. Only the lowest-quality pass is deferred today. I want every small pass of a render deferred until a plan needs it. When the plan can already tell the GIF will be smaller than those passes, they should be made at the smaller size, which costs about a quarter as much.

Right now `sampleVideo` defers only the render's lowest-quality pass: it removes the passes below the asked quality and registers one `addPassWhenNeeded` for the lowest. The pass at the asked quality is still made during sampling, at its full size. `planWithin` then calls `largestFitting(quality)` first, falls back to the lowest quality when the result is missing or below `comfortable`, and `passFor` builds any deferred pass with a `PassMaker` that takes no arguments. Since the maker cannot be told a size, a deferred pass can only be made at the edge it was registered with.

The waste is in the small-budget case. If the GIF does not fit at `comfortable` even at `kLowestQuality`, the answer is smaller than the asked-quality pass, and making that pass at its own size costs about what the GIF does. I want `sampleVideo` to clear all passes when it defers, and I want the maker to take a long edge. Then `passFor` can ask for `later->longEdge` and the plan can move that edge before anything is made. The consistency check in `passFor` compares the returned pass against `later->longEdge`, so a shrunk pass still has to match its entry.

In `planWithin` I run the check before the search at the asked quality, because once that search runs it makes the pass at full size. The check only runs when `quality > kLowestQuality`, `comfortable < largest`, and some deferred pass is larger than the smallest pass but no larger than `comfortable`. That last condition, from `laterPassesShrinkable`, keeps it away from large sources, where most budgets fall between the two sizes and the check would buy nothing.

Even with those conditions, a real estimate at the lowest quality forces the lowest pass to be made. So I first take a rough figure from the sampled frames alone, `estimateFromFrames`, which I split out of `estimate` as its tail. Sampled frames may cost about a fifth of the GIF's frames, so only when the rough figure is above a quarter of `search.accepted()` do I pay for the full `estimate`. If that full estimate exceeds the budget, `shrinkLaterPasses` sets every deferred pass to the smallest edge among the small and deferred passes. Errors from either estimate go straight back to the caller, as the existing searches already do. `shrinkLaterPasses` is const but writes to `laterPasses_`, like `passFor`, so that member probably has to be mutable. `estimateFromFrames` gets its own guard for no frames, since it can now be called directly.

I also hold the first search's result in a plain `std::optional<SizePlan>` so the later comparisons read cleanly. The order of fallbacks stays as it is. The existing tests' makers need the new `std::uint32_t` parameter, and the comments in `sampleVideo` need to say that every pass waits, not just the lowest.

The test should give every pass as deferred, quality 80 at 320 and 40 at 160, with makers that record the edge they are asked for. With a budget set to the estimate at 200 px, the plan should land below 320 and both passes should be made at 160. With a budget that lands at or above 320, the lowest pass is still made at 160 by the check, but the asked-quality pass must keep its 320.